The test program that checks the vectorised exp against the library exp, bit for bit and at every lane width, has two gaps. It only checks the values inside the array. A kernel that stores a full vector past the requested count, for example on a short tail, would corrupt memory without the test noticing. The program also prints how long each width took. That timing varies from run to run, so the output cannot be compared between runs and adds nothing to a correctness check. Writes past the end should count as a failure, and the output should contain only the counts.

Right now Compare copies x into y, calls VectorExp on y with exactly x.size() elements, and counts the indices whose bits differ from std::exp, printing the first mismatch. Nothing checks memory beyond y's end. If a kernel handled the final partial vector by storing whole lanes, it would write past the buffer and the check would stay silent. It might even still pass, because the overrun lands in memory that happens to be free. The lane loop in main wraps each width in a steady_clock measurement and prints the seconds, which is the only nondeterministic part of the output.

I'll grow y by four zeros after the copy and still pass only x.size() as the count, so the padding sits right behind the data. After the call I count the zeros in that tail. If all four remain, the result is zero; otherwise I start the difference count at one, then add the usual per-element mismatches. Zero is a reasonable sentinel because the kernel should never touch the padding at all, whatever values x holds. Four slots reach part of a wider overrun but not all of it. With lanes going down from VectorExpWidestLanes() to 4, a stray store would write from the first padded slot onward, so it would hit at least the first zero. std::count needs <algorithm>. Dropping the timing removes <chrono>, the started variable and the seconds field from the printf, and the per-width line keeps the edges and random-argument counts.

A test of this should fail, with exit code 1, when a kernel writes past the count even though every in-range value matches. The Edges() batch and the random batches exercise whatever tail lengths those sizes produce; whether they cover every remainder modulo the lane count probably needs a look. The exit code stays 0 only when there are no differences and the startup check matches.